The test that checks threaded reading gives the same results as a one-thread run has grown heavy and repetitive. It builds a large hand-made collection of several hundred archives with every kind of finding, then runs scan and fix twice each on separate copies. Meanwhile the rebuild test already exercises the same loader on a built folder. It also keeps its own file-reading helper although the fixture already has one. I want a leaner test that still proves scan output and statuses do not depend on the thread count, without the duplicated setup and helpers.

Today the parallel-pass test has two separate worlds. One is buildCollection, which writes a few hundred zips, loose files, broken archives, CRC-damaged and truncated-entry archives, and a configurable number of fillers. A templated runOn then runs ScanJob or FixJob on a private copy with its own catalogue and compares transcripts, statuses and listings between one and four threads. The other is the rebuild test, which builds a source tree and compares the produced archives byte for byte. Scan and fix read their folders through the same loader that the rebuild drives, so the big collection mostly re-tests machinery the rebuild already pushes hard. It costs a lot of setup code: the Outcome struct, the is_same_v trick for choosing the expected first line, and offsets poked into specific header bytes.

I'd rather keep one scenario and extend it. After the rebuild assertions, the system folder already holds a realistic set of archives built from loose files, packs and big texts. To give a scan something to complain about, I copy each source pack in under an "x" prefix. That gives archives whose names don't match their games, with extra or misplaced entries. I also write a copy of G3.zip with one byte flipped a third of the way in, plus a "PK broken" stub. Then a small scanOn lambda runs ScanJob with the given thread count and returns the transcript with allStatuses() appended. Running it on one thread and on four and requiring equal results pins the property I care about: what a person sees and what the catalogue holds is independent of threading.

The flipped byte is deliberately not aimed at a particular field. Depending on the layout it may land in a header or in deflated data, and the scan may report a CRC error, damaged data or a damaged archive. The test doesn't assert which. It asserts only that both runs agree, which stays true whatever the byte hits. The old test did pin exact error lines for crcG3 and shortG13. I'm giving those up here. Whether specific status messages are still covered elsewhere needs a look, probably in the archive-level tests.

To guard against a vacuous comparison, where both runs produce nearly nothing, I require the one-thread output to have more than kGames lines. With one line per folder finding plus the status line, that fails if the scan silently skipped the folder.

Dropping the fix comparison is the real loss. The fix job goes through the same loader, and the header comment will say so. Its own one-thread-versus-many check is probably worth confirming somewhere, perhaps alongside the data-safety tests that already drive FixJob. The fix_job.h and zip_listing.h includes then go, along with type_traits, algorithm, fstream and iterator. bytesOf duplicates the fixture's readFile, so both byte comparisons switch to readFile. zlib.h stays for the remaining code.

While here, I'll flatten the rebuild setup's switch on g % 5 into independent conditions. It's the same five cases, with the "again" duplicate written only for case 2, but easier to scan. The rebuild expectations on G1, S2 and the "YNY NNY" statuses stay as they are. The new scan runs after them on the same db and settings, so it sees the catalogue the rebuild left. Both thread counts start from that same state, since scanning doesn't change folder contents.